The platform and genre drop-downs on the new-engine page show raw table rows such as "Alpha;1" instead of plain names. A player should see just the platform or genre name, for example "Alpha" or "Action,Adventure". The raw form looks broken and is hard to read.

Right now the page builds each platform entry straight from the stored table row, so the first platform reads "Alpha;1" with a trailing field after the semicolon. The genre box is probably filled the same way. The fix belongs where the boxes are populated: they should take each platform's and genre's name. Stripping text after a ";" is not the way, because genre names can contain commas, as in "Action,Adventure", and any separator guessing could cut names or leave junk behind.

The item index still has to map to the same platform or genre number, so the selection that starts the engine must not change. Nothing should rely on parsing the shown text. The CLI now accepts a platform or genre by number or by name, so the two should agree on what "name" means. That part still needs a look. The page test should expect "Alpha" at platform index 1 and "Action,Adventure" at genre index 2. It should also check that the function lists stay as they are.